A suspended thread does not actually stop today. Suspend only takes effect at the thread's next wait, so a thread that computes in a loop keeps running, and a single Resume undoes any number of Suspend calls. Setting a priority only stores a value and never reaches the system thread. There is also no way to get the thread's handle or kernel id, and no FreeOnTerminate. A thread used without the visual layer never reaches a thread window. Suspend should stop the thread where it is and nest like the platform's suspend. Priority should take effect. Destroying or terminating a suspended thread must not hang.

Right now TVcThread keeps a plain FSuspended flag under the process-wide lock. Suspend only sets it, so the worker notices it when it next waits. A body that spins without waiting never stops, and the busy-loop case is the one callers care about. Suspend and Resume also don't count: one Resume clears any number of Suspends. Priority() and SetPriority() are inline accessors around FPriority. Nothing touches the system thread, so tpIdle is only a label. Nothing exposes the pthread handle or the kernel tid either, and there is no FreeOnTerminate.

A cooperative check at each wait can't stop a thread that never waits, so I want a stop that is imposed from outside. A real-time signal does this. Suspend sends it to the thread's kernel id, and the handler parks the thread in a signal wait until a resume signal arrives. That means the object has to remember its kernel id and handle as the thread starts, so Handle() and ThreadID() fall out of the same work. Both stay 0 before the thread runs.

There is a danger in this. The thread takes the shared hub lock for its own short steps, such as registering a synchronize request, waiting, or handing off. If it parks inside one of those, the window thread blocks on that lock forever. So the stop has to be put off until such a step ends. I'll add a depth counter, FNoSuspend, and a FParkAsked flag. A scope object, TSuspendPoint, raises the depth around each locked step, and when the outermost one closes it parks if a stop came in meanwhile. The signal handler reads these fields, so they must be atomics and can't sit under the mutex. FSuspendCount replaces the bool, which lets Suspend nest. Resume clears Suspended only when it ends the last suspension. The scope object needs access to private members, so it becomes a friend.

Terminate has to end any suspension. Otherwise the destructor, which terminates and then waits, would wait forever on a parked thread. The destructor therefore also resumes before joining. SetPriority will map the priority to a Linux nice value, from 19 for idle to -20 for time-critical. It applies that per thread through the kernel id, straight away if the thread is running and at start otherwise. An unprivileged user can't lower a nice value again, and I'll let such a request fail quietly rather than throw. FreeOnTerminate makes the object delete itself after OnTerminate, so no one may touch it afterwards. The other addition is a hook for the visual side to make the thread window. The first thread created calls it when no poster is installed yet. I still need to check where that thread gets created, probably on the window thread.

Counting changes the meaning for existing callers. The flash timer's UpdateTimer calls Suspend every time the timer is reconfigured, and then calls Resume when it has an interval, is enabled and has an OnTimer handler. With counting, repeated updates would pile up suspensions. So it should suspend only when not already suspended, and resume in a loop until Suspended is false. The flash unit also takes a closing predicate that goes to the schedule tick. I'll look at other Suspend/Resume callers for the same pattern.

The tests should pin down several things. After SetPriority(tpIdle), getpriority on the thread's id reads 19 while the window thread stays at 0. Handle() and ThreadID() must equal the body's pthread_self and gettid. A busy loop that is suspended should show up blocked in rt_sigsuspend, with its counter frozen. It should stay suspended after one Resume following two Suspends, and run again after the second. Destroying a parked thread has to finish without hanging, and a FreeOnTerminate thread has to free itself.